When a snapshot call fails, the cleanup removes whatever the call made, but the caller is never told that an earlier good snapshot of the same name was already replaced by the cut and is gone. The failure should say which earlier snapshots were lost, or could not be checked, so nobody relies on them. Separately, deleting a snapshot of an application with no running pod, such as a workload scaled to zero, deletes nothing and still reports success. Deletion should find the snapshots made earlier for the application's claims, including StatefulSet template claims.

Today a failed SnapShot calls run.CleanUp(), and a failed AwaitSnapshots walks pending.before. Both go through RemoveIfMade for each name. That function looks up the holder and uid, deletes the snapshot when we hold it and its uid differs from the one recorded before the call, and swallows everything inside Guarded. The cut deletes an earlier snapshot of the same name before it makes the new one. So when the uid differs from the earlier one, the earlier good snapshot no longer exists. Nothing in the returned error says so, and a caller could believe the last good backup is still there.

I am replacing RemoveIfMade with one routine, UndoCut, that takes all the names and the failure itself. For each name it does the same holder lookup and the same deletion rule. In addition, whenever there was an earlier uid and the lookup did not find that same uid, it sorts the name into one of two lists. It goes in "gone" when the uid now differs. It goes in "unknown" when the lookup failed, because then I cannot tell what happened. Each non-empty list is pushed onto the failure as its own message. A name with no earlier snapshot reports nothing. A lookup error still skips the deletion. Both paths need the same name/uid pairs, so I am factoring them into a Before type and SnapshotRun::Names(), and HandOver reuses Names() to fill pending.before.

The second problem is DeleteSnapshot. It only iterates m_volumes, which are loaded from running pods. With no pod, the loop is empty and success comes back while the snapshots stay behind. SnapShot already handles the analogous case by refusing when the application has claims but none were loaded. I am moving that check into K8sApp::VolumesLoaded. It now reads an m_namesClaims member instead of calling NamesClaims each time, so I still need to check where that member gets set when the application is loaded.

For deletion I need actual claim names, not just a yes or no. TemplateClaimsOf collects two things. The first is the claim names the pod template mounts. The second, for a StatefulSet, is the prefixes "<template>-<set>-" of its claim templates. Template claims carry a pod ordinal that the spec cannot supply, since the pod may be gone. So SnapshotClaims asks k8s_ownership::OursOfSnapshot for the library's objects named for the snapshot. It strips "-<snapshot>" from each name and keeps the claims that match a prefix followed by nothing but digits. OfTemplate requires at least one character after the prefix. The substr is safe because OursOfSnapshot only returns names strictly longer than the suffix. Duplicates are skipped. When volumes are loaded, or there is no m_info, the loaded keys are used as before.

On the side, the worker container name becomes the shared K8S_WORKER_CONTAINER instead of a local constant. In the cluster code, RemoveLeftoverWorker stops deleting snapshots, since the cut now replaces them and the failure reports the replacement. There is also a refusal for an application that is not in its namespace.

Tests should cover three areas. First, a cut that fails after replacing an earlier snapshot must return an error naming it as gone. The same must hold for a lookup failure, reported as unknown, and a first-ever cut must add no extra message. Second, the deletion rule should be pinned: only our snapshots whose uid differs from the earlier one are removed. Third, DeleteSnapshot on a scaled-to-zero Deployment must remove the snapshots for its mounted claims, and on a scaled-down StatefulSet it must remove "data-web-0" and "data-web-1" style snapshots. It must ignore names whose tail after the prefix is not all digits.